When a scene is saved, a property's value is handed to the writer as a C string, so it ends at the first NUL character. A text or script value holding an embedded NUL is silently cut short in the saved file. Every value, quoted or not, should be written out at its full length.

Today `WriteProperty` takes the name and value as `const char*`. `WriteNodeProperties` builds `text` as a `std::string` and then passes `text.c_str()`. On the quoted path, that pointer turns back into a `std::string_view` for `WriteQuotedLines`, which measures it with a length scan that stops at the first NUL. On the unquoted path it goes through `out.WriteString`, which probably stops there as well. The string's real length is thrown away, and long texts and scripts get scanned again just to find their end.

I want to change both parameters to `std::string_view` and write the name, the `" = "` separator and unquoted values with `out.Write(data, int(size))`, so the known length is used throughout. For the name, `Property::GetName` returns `c_str()`, so I add a view accessor that returns the stored name directly. The header declaration and its `<string_view>` include change to match. Other callers that still pass `const char*` keep compiling through the implicit conversion, though they gain nothing. The `int(size)` cast assumes values fit in an `int`. A test should save a string property whose value contains a NUL, both quoted and unquoted, and check that every byte appears in the output. It should also check that ordinary values still come out as before.